Lua scripts can use the JSON parser binding to chain objects into a tree nested deeper than the underlying JSON library can safely recurse through when printing or freeing it. Attaching beyond that depth should be refused with a clear log message, and the script should keep running normally.

As things stand, `add_item_to_object` on `ae.LuaJsonParser` attaches a child to a parent with no check on how deep the resulting tree becomes. The library probably walks trees recursively in print and delete. A script that chains about a thousand objects and then calls `delete_root` could therefore exhaust the native stack, long after the harmful attach has happened. I want the binding to reject the attach itself, leave the parent unchanged, and log "refused to nest trees deeper than" along with the limit. Checking at print or delete time would be too late because the tree would already exist. Making the library iterative is a much larger change than a depth guard.

The depth that matters is the combined one: the parent's depth plus the depth of the subtree being attached. A shallow parent receiving a deep subtree must also be refused, and the array-adding path probably needs the same guard. I'm adding a hostile case that tries 1100 levels. It detects refusal through `get_array_size(leaf) == 0`, deletes the orphaned child, then deletes the top. The case expects the script to finish cleanly with the message logged.